The soft-rings scene always builds every rim with even links first, then odd links. Tests comparing the batched and exact solvers need a busier pile, one where the rings roll into one another in the exact step. For that they must be able to ask the scene for a different rim link order. The scene's default must stay as it is.

Today the SoftRings constructor passes RimOrder::EvenThenOdd to AddRing for every ring, so the rim order is fixed. AddRing already takes the order as an argument, so the simplest path is to add a rim parameter to the constructor and forward it. It goes last and defaults to EvenThenOdd, so existing callers keep the current scene unchanged. Because it comes after start, callers who want another order must spell out Start::Top too. I prefer that to a setter, since the rings are built inside the constructor and the order has to be known then.

The batched-solver tests will build the scene with RimOrder::InOrder to get a pile that keeps moving. The exact and batched steps then pile the rings differently, so comparing raw missed-event counts no longer fits. I'll compare the share of missed events among touching pairs instead, allowing at most twice the exact solver's share. The test should still check that the rings really piled up.